File names and paths shown to the user can mislead in two ways. Bidirectional or zero-width characters can turn or hide text. A path with a folder name that is not UTF-8 is read with replacement characters, so it silently leads nowhere. Both should be reported in a form the user can see and use.

This header already has small text helpers such as Check_IP_Address and ipv4Address, so two more belong here. The first classifies a single UTF-16 unit as hidden: the bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, or the zero-width U+200B to U+200D, U+2060 and U+FEFF. With one test for all of these, quorvin-cli and the reports can escape exactly the same set and cannot drift apart. The second helper deals with decoding. Once a byte name that is not UTF-8 is turned into a QString with U+FFFD, the path no longer opens. I plan to walk the path to the first part that does not exist. I then list that part's parent folder in raw bytes to find the entry that fails to decode, and write its bad bytes as \xNN, for example "plant/M\xFCller/bin". Any other path gives an empty string, so callers can fall back to their usual "not found" message.

Edge cases include a path that exists fully, a missing part whose folder holds no undecodable name, and valid UTF-8 multibyte sequences, which must stay as they are. The CLI tests now create the bin folder in init. Tests should cover each listed code point and its neighbours, such as U+202F and U+2065, and one real folder with a Latin-1 name.